When a user cannot write one of the databases a run or prep tool uses (for example a read-only price list file), the problem only shows up partway through, as an engine error. Before anything is changed, the run should name every file the user cannot write and say why, in Thai and English, and confirm that nothing was changed.

Today RunClick opens the price list and Parvex connections and goes straight on to CheckSchemaLabel and the transfer. A file that cannot be written only fails when the engine first writes to it, which may be after the other file, or part of this one, has already changed. The prep tools in OpenToolConnections have the same gap. Each connection will be able to answer through Connection::CheckWritable, so this header needs one shared helper that asks every connection it is given, before the first write, and gathers the answers. The helper returns the refusals as Thai text and English text side by side. It also offers ThaiMessage for a whole-run refusal, meaning the reasons plus a statement that nothing was changed, and Details for the box's details pane and the log.

I return a small struct rather than throwing. RunClick closes both connections and shows MsgBoxWithDetails, while the tools throw an ado::Error built from the Thai and English text, so each caller decides what to do. An ODBC connection reports nothing, so a run with only ODBC connections comes back empty. empty() checks only the Thai text, so the two languages must always be filled together. Tests should cover three cases: all connections writable gives an empty result, one read-only file is named in both languages, and two refused files are both listed.